When a program dies while holding a catalogue's temporary lock, every later open waits through its polls and then fails with "Temporary lock has not been removed". Repair also refuses the file as in use. A lock left by a crash should be recognised as abandoned and repairable without forcing. Only a program that really has the file open should keep repair out.

Today the header's lock byte is the only evidence. If LK_TEMP is set, rel_open assumes a writer is busy, pauses through a series of polls (the TempLock test expects at least 100 ms) and gives up with RS_TEMP_LOCKED. A byte left by a dead process looks the same as a live one, so the wait can never succeed. I want liveness to come from OS region locks that a running holder keeps and a crash releases, counted with file_count_locks. The byte stays as a record for Blast. The alternative of tuning the poll count or timeout would still treat the stale byte as authoritative, so I reject it.

That breaks the TempLock test's premise. With no live holder, a set LK_TEMP byte means the writer is gone. rel_open should then report RS_TEMP_ABANDONED and not RS_TEMP_LOCKED after a full wait, so I drop that test. The new behaviour is pinned in other tests. The repair tool's check output names the abandoned lock. Repair without force clears only LK_TEMP and keeps the user and exclusive bits. Repair still refuses with RS_LOCKED when a live open exists, reporting one live user. The region-lock primitives need their own tests for shared and exclusive locking, deadline-bounded waits and lock counting. A live writer should probably still be waited for, up to a deadline.